The ASCII terminal view caps its scrollback at 1999 lines because the grid allocates and blanks storage for every configured row up front. A larger line count would cost memory and a full fill even when only a few rows ever receive data. Users who log long sessions want far more history, up to a million lines, and that setting should cost nothing until rows are actually reached. Behaviour must not change: scrolling, clearing, per-row width, timestamps, wrapped-row marking and reading blank cells from rows never written all have to work exactly as they do now.

Today `CAsciiGrid::Resize` sizes two flat planes, `m_chars` and `m_colours`, at (lines + 1) × columns. It fills them with `BLANK` and colour 0, and it sizes five per-row vectors for width, start, stale span and time. The ring of rows is just an index into those arrays through `Physical`, and `CellIndex` multiplies out to a flat offset. Recycling already avoids re-blanking. `RecycleRow` turns a row's written span into its stale span, and `PutCells` blanks only the part of that span a new write exposes. So the steady state is cheap. The cost is the first `assign`, which touches every cell. At the current `MAX_LINES` of 1999 that is tolerable. At a million lines times up to 999 columns it is not.

The fix is to stop owning flat storage in the grid and hand it to a block store, `CCellBlocks`. Each block holds a power-of-two run of rows, with their two planes and their `CRowState`. A block is allocated only the first time a row in it is written. I could grow the flat vectors instead, but growing one big vector means copying it, and the ring wraps, so it would eventually be full anyway. Blocks stay put once made and are looked up with a shift and a mask. I also keep the existing stale-span invariant rather than filling fresh blocks: a new block's rows count as stale across their whole width, so the same `Blank` call in `PutCells` covers both recycled rows and never-touched memory.

In the grid, `Resize` now only calls `Configure` when the size actually changes. The `m_rowWidth.empty()` test goes away, because nothing is allocated there and the constructor's `m_columns = -1` already forces the first layout. `Reset` calls `Clear` instead of recycling each row. `PutCells` gets a `CRow` from `Writable` and works on `state.width`, `start`, `staleStart`, `staleEnd` and `time` exactly as before. `MarkWrapped` also goes through `Writable`, since it may be the first touch of a row. `ScrollUp` delegates to `Recycle`, which must treat a row with no block as already empty. `RecycleRow`, `BlankCells` and `CellIndex` are removed from the class.

The read side must tolerate missing blocks. A private `State(row)` returns null for out-of-range rows or unallocated blocks. `RowWidth` and `RowTime` map that null to 0. `CharAt` and `ColourAt` can drop their own row-range test, because `RowWidth` returns 0 for such rows and the column check then fails before any plane is touched. `RowChars` and `RowColours` return whatever `Chars` and `Colours` give, which is null for a row without a block. I need to look at every caller of those two to confirm none dereferences them without first checking `RowWidth`. `RowText` and the painting code are the likely places.

Elsewhere, the header raises `MAX_LINES` to 1000000, swaps the allocator include for the block header, drops the old members and exposes `BytesAllocated`. The terminal dialog's line limit has to follow. The hex history is getting the same chunked treatment alongside this.

Tests should pin down several things. A fresh grid at `MAX_LINES` reports a small `BytesAllocated`. Writing a few rows grows it only by the blocks touched. Rows in never-allocated blocks read as blank, colour 0, width 0 and time 0. After enough scrolling to wrap the ring, a short write into a recycled row shows blanks, not old characters, in the gap before its column. `Clear` and `Reset` leave the grid empty and reusable, and a wrapped row still reports time 0.